The test helpers that apply runtime functions keep their argument lists in plain vectors of words, which the garbage collector does not know about. If a collection happens while those arguments are held, they can go stale. Argument lists should stay valid across collections so tests stay reliable.

Today `io` and `call` take their arguments as `std::vector<rt_word>`. `io` appends the state token 0 and then hands `args.data()` to `rt_apply`. Nothing registers that vector with the collector. If an object gets moved while the words sit there, for example while `rt_apply` allocates or while another thread forces a collection, the words in the vector are probably no longer updated. The tests already use `probe::Refs` for references they hold across runtime calls, so it is probably a container the collector treats as roots. Using it here fits better than pinning objects or re-reading the arguments after each call.

Callers pass initializer lists such as `{}`, and `io` calls `push_back`, `size` and `data`. So `probe::Refs` has to support all of these, and that still needs checking. The sibling helpers in the other test support headers (`call`, `op`, `fields` and the rest) should switch the same way. A test should force a collection while arguments are held and check that the call still sees the moved objects.